"Set All Default", loading a file, applying an upload, and clearing a message line each replace a large part of the configuration at once, and none of them can be taken back. Undo and redo should be possible for these whole changes. That means the image with its reserved bytes, the list choices, both lines with their views, and the character editor's state must all return exactly, and do so repeatedly.

Right now Configuration holds m_image, m_positions, the two MessageLines and m_characters, but it cannot capture or put back all of them together. A whole change overwrites them in place, so to take one back I need a value that holds everything it can alter and a way to reinstate it. The header gets a Snapshot struct with a defaulted operator==, so undo entries can be compared. It holds the image, the positions array, a MessageLine::State per line and a CharacterEditor::State. snapshot() only reads, so I also need a const overload of line().

In restore I set positions through setListPosition for each entry of DisplaySettings::Table instead of copying m_positions directly. That keeps whatever signals setListPosition emits, so the controls follow as they do for any change. The lines and the editor restore their own state. A test should run each kind of whole change, then restore before and after twice over. The shown state must match each time, and line 2 must stay in its Ascii view.